While a command changes the remote folder underneath it, such as a delete or a synchronisation, the main window's remote list and path keep showing live content that shifts. The window should show a frozen copy of the remote list and of its path until the command is done. The view test must follow.

The view builds the frozen list as a new FileListWidget bound to f.lstDel and adds it inside the remote pane's box. Once it exists there are three QTreeWidgets in the window, not two. The test today collects every QTreeWidget and asserts exactly two. It then guesses which is local by which one already has rows. That guess is fragile on its own, and a third tree breaks it. So I find each pane by object name instead: lstLocalFileList, lstRemoteFileList and lstDel. Then I take the QTreeWidget inside each. I assume those names match the pane widgets' objectName, which probably comes from the form controls' name().

The test should pin down that all three lookups succeed. It should also pin down that the lstDel tree is not visible in the idle state, since sync runs once at build time and hides it unless f.lstDel is visible. The rest of the checks stay as they are: the local list has three rows after RefreshLocalList, the size column header reads "Size (bytes)", and the remote list is empty. Switching to the frozen copy when a command starts could get its own test later.